Deciding whether a path ends in a separator has to be done character by character, so that a Shift_JIS trail byte 0x5C is not mistaken for a backslash. Today that check is private to the directory text code. Other code needs the same answer. It should be shared and tested on its own, with the same behaviour for UTF-8, Shift_JIS and EUC-JP input.

Right now DirectoryText has a file-local EndsWithSeparator. It runs a CharacterWalk over the bytes and remembers whether the last whole character was '\\' or '/'. That is correct, but it is hidden in an anonymous namespace, so nothing else can use it and no test can reach it. I'm moving it into its own Separators unit and having DirectoryText include that in place of CharacterWalk.h. I'm not re-implementing a byte-level check, because the whole point is to reuse the walk that already pairs lead and trail bytes. The behaviour has to stay identical. A name like "\x83\x5C" (ソ in Shift_JIS) must not count as ending in a backslash. A lone lead byte at the end stands alone and is not a separator.

On the test side, the CharacterWalk rows build UTF-8 byte strings from u8 literals with a helper called Utf8Bytes. The separator tests will need the same conversion, so I'm giving the helper the shorter name Utf8. It probably belongs in a shared test header rather than a copy in each test file. The CharacterWalk rows themselves stay the same apart from that name. The new separator tests should pin down these cases: a Shift_JIS trail 0x5C is not a separator, a UTF-8 folder followed by '/' is one, and a trailing undecodable byte or lead byte is not.